The read-slip buffer keeps every slip read as a whole record, with all ten detail slots, even when most of those slots are empty. A large data read therefore holds far more memory than the slips' real content needs. Each read slip should be held with only its lines that carry data. The window's display, printing and re-storing of read slips must behave exactly as they do now.

ReadSlipBuffer is becoming an array of a compact per-slip form instead of whole ReadDenpyouRecords. In this file, Fnc_SetReadDataTmpToDisp binds a const reference to the buffer element and slices out its header and detail slots. printReadSlips reads ReadFileNo straight off neighbouring elements to decide whether a printed slip was its file's last. Neither works once an element is no longer a ReadDenpyouRecord. For the display path I take a local copy of the rebuilt record and keep the rest of the function as it is. The header cast and the ten-slot fill then work on a full record exactly as before. A reference would not dangle either, because binding a const reference to the rebuilt record extends that record's life.

For the file-boundary check I only need ReadFileNo, so I read it through the header accessor rather than rebuilding every slip's detail lines twice per comparison. The bounds logic stays as it is: n == slips, or n <= ubound with a differing file number. Other code has to follow. Storing from the window now rebuilds the record, lets storeWindow edit it, and writes it back. The reset in the data import clears the buffer, and tests index through head() or record(). A test should pin down that storing, showing and re-storing a slip yields byte-identical encode() output. It should also check that MeisaiCount and the blanked slots survive the round trip.